Appending many samples to an MDF4 channel group is slower than it needs to be. The append path writes one record at a time, and each record pays the full per-call bookkeeping of the data stream, even though all records in one append share the same 2-byte record ID and size. Bulk appends of large sample counts should run close to memory-copy speed. The bytes on disk must stay the same as with record-by-record writing, including records that straddle a block boundary.

Right now AppendSamples loops over count and calls stream.WriteRecord(2, id, size, rowAt(i)) once per record. Every one of those calls goes through the general stream path, which probably checks the block's free space, maybe splits the record across blocks, and updates state. All of that is repeated per sample, even though within one append only the data pointer changes from record to record. The per-record overhead is the real cost, not the copying.

I'll add a templated batch writer on m4DataStreamEx. It takes the ID, the size, the count and the same rowAt callable. I make it a template in the header so rowAt gets inlined rather than called through a std::function. For each stretch, it divides dataBlock_->GetFreeSpace() by (2 + size) to find how many whole records fit. It copies that many ID-plus-data records straight into dataBlock_->WritePointer(), then calls Advance once. When not even one record fits, it falls back to WriteRecord for that single record, so a record crossing into the next block is handled exactly as before. The header now needs <cstring> and the data block's header, because the inline body calls members of dataBlock_. If ready_ is false, the writer returns early without writing.

Edge cases: count of zero does nothing, and size of zero still writes the 2-byte IDs. recordSize is computed as a 64-bit value. A test should append enough records to cross several block boundaries, including with a record size that does not divide the capacity. The resulting file must match byte for byte what the per-record loop produced, and the cycle counts must stay the same.